The source formatting is inconsistent across the project. Include order, access-specifier indentation, line wrapping and the alignment of brace-initialised tables differ from file to file, including in this test file. Every file should follow one consistent formatter style, so that layout noise stops cluttering reviews and later changes show only real edits.

In this worker test file, the gtest include sits after the boost asio includes. The `protected:` label in WorkerTest is flush left. The `recordingDecoder` signature is broken after the first parameter, with the long std::function default parameter hanging under an aligned indent. Other files have the same kinds of drift: lines over the limit, one-line function bodies, and tables aligned by hand. The cause is probably that the code has been formatted by hand or under changing settings instead of one agreed configuration. I want to apply a single formatter style across the tree. That style indents access specifiers by two spaces, wraps at the column limit, keeps free function bodies off the signature line, and puts gtest and libusb before the boost group.

This is layout only. No test logic, default argument or include set changes. Only the order and whitespace move. The moved include is a header that does not depend on the others, so the order should not matter. Nothing new needs testing. The existing suite should build and pass unchanged, and re-running the formatter should leave every file as it is.